Find with a character-format condition (bold, highlight and the like) is slow on long paragraphs. Each character's format is worked out on its own, so a paragraph of many characters costs far more than the text search itself. Searches with such a condition should run at about the speed of a plain search, with the same results as now. Conditions on vertical position, font, underline or colour must keep judging each character by its full effective format, so that text inside fields and nested groups still matches or fails exactly as it does today.

MatchesCharCondition keeps a per-paragraph memo with one entry per offset: 0 for not yet known, 1 for holds, 2 for fails. When the memo has no answer for an offset, it calls Doc.GetCharFormatInPar(paragraph, offset + 1, actual) for that one character. It then builds a wanted format from m_charCondition, handles the ColorAny highlight case, fills the unset attributes from the actual format, and compares the two. The memo stops the same character being asked twice, but a search over a whole paragraph still asks once per character. GetCharFormatInPar probably has to walk from the start of the paragraph each time, so the cost grows with the square of the paragraph's length.

One walk over the paragraph's stream items can give every character's format. I start from DefaultCharFormat(), apply each tag whose kind is at or below tkLastCharAttr to a running format, and for each item that takes positions I fill the memo up to item.Position + item.Positions() with whether the running format meets the condition. A last fill to the paragraph's length covers whatever is left. I clamp each fill to the memo's length so an odd stream cannot write past it. I still need to check that GetCharFormatInPar starts from the same default format, or the two paths could disagree.

The walk is not always correct. The stream's own tags do not tell the whole story where fields show through formatting from outside them. That is the case for vertical position, font, underline and colour. So in PrepareConditions I set a flag, m_streamFormatSuffices, that holds only when none of those four attributes is set in the condition. When the flag is off, the memo stays all zeros and the existing per-character path with GetCharFormatInPar runs as before. I considered making the walk itself follow fields, but that would copy logic that GetCharFormatInPar already owns. Restricting the fast path keeps the answers the same with far less risk.

Both paths need the same test, so I move the comparison into a const helper, FormatMeetsCharCondition. For ColorAny it returns false early when the actual highlight is ColorAuto or NotSet, and otherwise puts that highlight into the wanted format. It then does FillUnsetCharFormat and CharFormatsEqual. This gives the same result as the old combined holds expression. Once the walk has filled the memo, the lazy branch is never reached for that paragraph. Offsets the walk leaves at zero fall back to the old lookup.

Edge cases to watch. A paragraph may have tags after its last text item; these do not matter, because the final fill uses whatever the running format is by then. Items with zero positions must not advance the fill. The highlight ColorAny condition does not involve the four excluded attributes, so it takes the fast path. That means highlight inside nested groups has to come out right from the stream tags alone.

The tests should pin down both routes. The format-conditions fixture should put a coloured run inside a highlighted group, so highlighted "cat" still counts once through the walk. A colour condition should then find no whole "cat" there, because its first letter is not red, and find exactly one "at", which is red. That shows colour conditions still go character by character through the full format.